The header comment on lock order says a handler raised under a component's lock must not destroy the component. It only explains what RemoveJob and ClearJobs do in that case. It should also say what happens when a component is destroyed from such a handler, so that callers know this ends the program.

Today the file's header comment lists what a handler raised under a component's lock must avoid. That includes removing or clearing jobs and destroying the component, with the reason that a job's destruction waits for the job's own report. It then says only that RemoveJob and ClearJobs raise Exception there. It says nothing of destruction. A destructor cannot raise, so destruction cannot fail the same way. From what I understand of the code, it ends the program with the same message text instead, which I still need to confirm.

I want to reorder the sentence so the shared reason comes first. Then both outcomes follow: the Exception from RemoveJob and ClearJobs, and program termination with that text for a destruction. This is a comment-only edit to this file. I should check that the destructor's behaviour matches the wording. A test could pin down that destroying a component inside such a handler terminates with the same message text.